The builder tests currently run against the full content sources, so every run paints all the pictures, which makes them slow. They also assume the archive and output folder hold only the two tunes. These tests check the build itself, not the painting, so they should run on lighter content. They should still confirm that the tunes and the other built files come out.

Right now the Builder tests point contentDir at sourceDir() + "/content", so buildContent handles every picture. The content-program tests already avoid this. They have a local lightContent(Scratch&) that copies the content tree recursively into scratch space and deletes everything under pictures except textures.txt. I'll move that helper into this shared header as lightContentCopy, taking a plain filesystem path so that both Scratch and TempDir users can call it. Then I'll delete the local copy and switch its caller to the shared one.

With real content in play, the builder tests can't hard-code 2 entries. The pak check should compare entryCount against context.log.size(). The folder test writes into dir.path / "out" so the output doesn't collide with the copied "content" folder. The log-count check in that test gets replaced with an existence check for maps/marble.gif. The tune byte checks should stay exactly as they are.